The BM_FirstAndNextJob benchmark re-runs its own binary by passing the literal path "/proc/self/exe" in a shell command to popen. That path is resolved by the shell process, not by the benchmark binary itself, so the wrong program gets run. The benchmark should re-launch the actual benchmark binary so its child-process measurements are valid.

BM_FirstAndNextJob builds a command string beginning with "/proc/self/exe", then kFirstAndNextJobFlag and the two state.range values, and hands it to popen. popen starts a shell that parses and runs the command, and "/proc/self/exe" points at whichever process opens it. The shell, or one of its children, does that opening, so the link probably names the shell or something other than our binary. The benchmark binary never re-enters in --first-and-next-job mode, and the figures read back through the pipe are meaningless or zero.

My fix is to resolve the link in the parent with std::filesystem::read_symlink("/proc/self/exe") before building the command, so the child gets a real absolute path. That needs the <filesystem> include. Using argv[0] would also work, but it is not easily reachable inside the benchmark function and may be relative. read_symlink throws if /proc is unavailable, which is acceptable here since the code already assumes Linux. A path with spaces would break the unquoted command. That is worth a look but can stay separate. A check should confirm that the child produces non-zero values in the figures array.